When the database connection drops while a grid is open, the grid's data model raises the database error straight into Qt. This happens while Qt is painting or scrolling, so the program can crash. What is wanted: the grid keeps and shows the rows it already has, and the user is told about the lost connection once.

Right now DatasetModel::data reads dataset_->valueAt and formats the cell with the column's display function or defaultText. DatasetModel::fetchMore calls dataset_->fetchMore(kFetchBatch). Both run inside Qt's paint and scroll handling. If the connection is lost, the fetch or value read throws a DbError, and nothing between it and Qt's event loop catches it. The existing guarded helper isn't a fit: it opens the error box on the spot, with a parent, and opening a modal dialog in the middle of painting is asking for trouble, especially for errors raised again on every cell.

So I wrap both calls in guardedLater, which reports the error once, after the current event, and returns false. In data I put the result into a QVariant declared outside the wrapper. On failure the cell shows an empty value and the grid stays up. The Dataset side stops fetching after a failed read, so rows already loaded stay usable. A test should make fetchMore or valueAt throw a DbError and check three things: Qt never sees the exception, data returns an empty QVariant, and only one error is queued even when many cells fail.